When clippers runs from a script, a pipe or a graphical launcher, no terminal can be reached. A terminal editor such as vim still gets started anyway. It cannot draw or read keys, so it hangs or fails, and the user gets a confusing result instead of a clear message. In that case clippers should refuse. The message should name the editor and suggest running from a terminal, or setting CLIPPERS_EDITOR to a graphical editor with its wait flag, such as "gvim -f".

Today the run's errors are a closed set of variants: `RunError` and its narrower editor-side counterpart `EditorError`. The editor side re-exports some run errors directly, such as `Itself`, `NoWait` and `Replaced`. None of them expresses "this editor needs a terminal and there is none". The spawn path in `attach_terminal` falls back to the caller's own stdin when it cannot open one. So a terminal editor either reads from whatever pipe stdin is or sits with no keyboard. I want a distinct failure that carries the program name, so the message can say which editor needs the terminal. `NoWait` is the closest model, since it also describes an editor that cannot work as configured. But it carries a fix suggestion that does not apply here, so I'll add a separate small struct holding only `program`.

Following the `Itself` pattern, I'll define it once under `run_error` and bring it into `editor_error` with a using-declaration. Then `to_run_error` can move it across unchanged. Every visitor over these variants needs a new arm: `to_run_error`, `render_long` and `render_with_draft`. Probably `keeps_draft` does too, which needs a look. Elsewhere, a check like `terminal_reachable` has to decide when to raise this error. Tests should pin down the exact message text, status 2, and that a terminal editor still runs when a controlling terminal exists.